Several of the real-window tests type an expression into the f(x) field the way a person would: click the field, type with a short delay per key, press Return. Each test spells out those three steps itself. The sin(x) check does it, the wheel-zoom test does it, and the parameter-row test does it with a*sin(x). If the way a person enters f(x) ever changes, every copy has to be found and fixed. I want one shared way to enter any expression into f(x) that these tests use. The parameter-row test's description should also mention Page Up among the keys it exercises in the value field.

The fixture already has a helper, EnterSin. It clicks row 0 with ClickField, runs Xdotool "type --delay 30" with the hard-coded text sin(x), presses Return, and returns the ShowsSin assertion. Two tests need the same typing but not that assertion. WheelZoomsThePlotAndScrollsTheHelp enters sin(x) and then zooms, so it doesn't want the "sin(x) drawn" check run first. AParameterRowDraggedTypedSteppedAndPlayed needs a*sin(x), which EnterSin can't type. So both tests copy the ClickField call and the two Xdotool steps inline.

I could add a text parameter to EnterSin. But its job is to pair the entry with a check for a sin curve, and that check is wrong for a*sin(x) because the parameter row moves the plot down. Instead I'll split it. A plain void helper takes the plot and a string and does the click, the typing and Return. EnterSin then calls that helper with "sin(x)" and keeps returning ShowsSin, so tests that use EnterSin see no change. The wheel test and the parameter test call the plain helper directly, and nothing about timing or keys changes: the same 30 ms delay and the same Return.

The only other edit is the comment above the parameter test. It should list Page Up next to Page Down and Ctrl+Page Down as value-field keys that change the amplitude. I still need to check that the test body really presses Page Up; if it doesn't, the comment would claim more than the test covers. This is a test-only refactor, so the measure of success is that these tests pass exactly as before. Each call site needs care: the parameter test must still pass "a*sin(x)" so the window-growth wait that follows has a parameter row to detect.